When several instances installed from the same folder write to one shared log, they can all cross the rotation threshold at about the same moment and each try to rotate. One instance deletes the previous generation just after another has moved the log into its place, so a whole generation of entries is lost. Rotation of a shared log should happen exactly once when the threshold is passed, with no entries lost from either generation, on both Linux and Windows.

Today `Rotate` closes the stream, deletes `rotationPath`, renames `logPath` over it without replacing, and reopens the log. Each step runs unconditionally once this process has seen `TooLarge`. Two processes that both saw the log past `kLogRotationBytes` will both run the sequence. The second one deletes the generation the first has just moved and then moves the fresh, nearly empty log into its place. The comment already accepts that delete and rename may fail, but it says nothing about them succeeding twice.

The fix is a lock held across processes around the rotation, plus a second check once the lock is held. Under the lock I reopen the log and test `TooLarge` again. Only if it is still too large do I close, delete, rename and reopen. A process that waited behind the rotator then finds a small log and just keeps it open. The lock alone would not be enough, because each process would still rotate in turn. The recheck alone would not be enough either, because two processes could still race between the check and the rename. `TooLarge` has to move above `Rotate` so it can be called there. If the lock cannot be had, the platform call returns null and I rotate unlocked, as before. The unlock accepts null. `gReopenedByRotation` is still set in every case, so the same entry does not retry.

The platform side needs a lock primitive. On Linux it is flock on the log's folder, since the file itself is what gets moved away. On Windows it is a named mutex built from the upper-cased full path. The concurrent-appenders test should start near the threshold, with the log prefilled about a megabyte short of `kLogRotationBytes`. It should then check that the rotation file exists, that all prefilled lines survive across both generations, and that every writer entry appears exactly once.